The benchmark summary line for our API server versus the bare QHttpServer route prints the median throughput ratio to only two decimals. Ratios close to the goal therefore look identical or get rounded across it. The headline ratio should show enough precision to tell how far above or below the goal a run landed.

The summary printf formats `ratio` (oursRps / bareRps, the ratio of medians) with %.2f. It then compares the same unrounded value against GoalRatio to print "holds" or "MISSED". When the true ratio sits just under the goal, the two-decimal figure can round up to match the goal and still print "MISSED", which reads as a contradiction. Small regressions between runs also vanish into the rounding. Printing the headline ratio with %.3f fixes both without changing the comparison itself.

I'm leaving the per-round range (ratios.first() and ratios.last()) and the goal at %.2f. They are context, not the headline number, and keeping them short keeps the line readable. Any scripts that parse this output by field width or by regex on the ratio should probably be checked, since the token gains a digit. A check could confirm that the ratio prints with three decimals and that the holds/MISSED verdict is unchanged.